The buffer transform tests compare against the plain implementation, but nothing checks that encrypting and decrypting both carry their running state correctly when the data arrives in uneven pieces processed in place. That includes empty and one-byte pieces. Streaming callers depend on this, so we want a test that pins it down for both directions.

EncryptBuffer and DecryptBuffer take a TTransformState set up by TransformInit and a source and destination pointer. The existing tests check agreement with ref::transform and how the key length is handled. What they leave open is whether the state, meaning st.Feed and st.Chain, carries over correctly when a buffer is split into pieces at arbitrary boundaries. They also leave open whether in-place use works, where source and destination are the same pointer. In-place use matters most for decryption, since a chained cipher needs the ciphertext byte before it is overwritten.

I'll add one test that runs both directions over the same 50000 random bytes with a 13-byte key, which is not a power of two. It cycles through piece sizes that include zero, one, and sizes around 256 and larger. It should check that the output matches the reference cipher or the plaintext. It should also check that the final state ends with Feed equal to the last plaintext byte and Chain equal to the last ciphertext byte, whichever direction was run. The zero-length pieces make sure that an empty call leaves the state alone.